Reading a whole file through the file layer still hands back a raw char pointer and an int size that each caller has to wrap and free by hand. Vertex shadow loading and model loading should get the file contents as an owned byte array, so there is nothing to leak or mis-size.

Right now LoadVertexShadows calls BKfreadwholefile with a char* and an int size, closes the file, and then adopts the pointer into a std::unique_ptr<char[]>. When it builds the ByteReader it has to guard against a null buffer with `bytes ? size : 0` and cast the int to size_t. The model reader does the same dance through its small ModelFileBytes struct. The root of this is the out-parameter shape of the file-layer read. Once BKfreadwholefile fills a std::vector<char>, ownership and length travel together. I'd rather do that than keep wrapping the raw pointer at every call site. The unique_ptr wrapper and the <memory> include then go away here.

After the switch, bytes.data() and bytes.size() go straight to ByteReader. An empty vector gives size zero, so the ByteReader key read should throw into the existing catch instead of reading past the end. That is worth a look.

The result of BKfreadwholefile is still ignored here, as it was before, so a read that fails part-way is probably still handled only by the reader. The model loader should drop its null-buffer check and rely on the result code alone. A test should check that the shadow and model loaders see exactly the file's bytes. It should also check that an empty or over-limit file is rejected without a crash.